The JSON writer can already write objects and string members. Integer members, boolean members and named arrays still have to be written as hand-formatted printf strings through the raw append call, and this happens in several command handlers. The separator placement and name escaping are repeated at every call site and are easy to get wrong. The writer should offer these shapes directly, and the device and package lists should use them while producing exactly the same output as before.

Right now write_device_list and write_package_list open their arrays by calling json_response_append with "\"%s\": [" and a fixed 64-byte hint. They write each "index" member as "\"%s\":%d%s" with a literal "," and close with a bare "]". The member name goes into the format unescaped. Only json_response_add_string escapes its name. The pad, reader and test code repeat the same pattern, and the reader code has its own local append_*_member helpers. I'm adding int, bool and begin/end array writers next to json_response_add_string. Each one except end_array escapes the name and sizes its hint from the escaped length, following add_string rather than reusing the fixed 64. I'm keeping the separator as a trailing "," controlled by the same `last` flag, and keeping "\"name\": [" with its single blank so the output does not change byte for byte.

Element separation stays with the caller through json_response_append(…, 1, ","). That keeps end_array trivial and means no counter has to be tracked inside the builder. Along with these two lists, the pad, reader and unit test call sites also switch over, and I should check whether the reader's append_* helpers can be removed. The test should pin the exact combined string, {"s":"v","n":-3,"list": [],"o":{"b":true}}. That covers a negative int, an empty array, a last-member bool with no trailing comma, and the blank after the array colon.